The test that checks turning a shared-vertex object into another set leaves its unnamed vertex alone: vertex 5 is unnamed. But each face also has a spare field, and it is 0. Vertex 0 is already a real corner, so a turn that also walked the spare field would still pass. The test should leave a vertex that only the spare fields point at, and check that the turn leaves it untouched. That way a wrong walk over the spare field fails the test.

Today the test builds a shared object with six vertices and four faces. Vertex 5 is named by no corner. Before each axis it writes a marker vertex of all nines into set 2 at index 5. After `rotate(axis, ..., 0, 2)` it expects that slot to be unchanged, and compares every corner against a flat twelve-vertex copy turned into set 1. The faces' spare fields are all 0, and vertex 0 is a real corner of three faces. So if the walk over corners ever read the spare slot as a fourth index, it would only turn vertex 0 again. That result is the same and harmless, and the unnamed-vertex check would never notice.

I want the unnamed vertex to be exactly the one the spare fields point to. So I swap vertex 0 for vertex 5 in the face table, giving corners {5,1,2}, {2,1,3}, {3,3,5}, {4,2,5}. Vertex 0 is then named only by the spare fields. The marker goes into `verts[2][0]`, and the two checks on `.x` and `.spare` move to index 0. The repeated corner in {3,3,5} stays as it is, so a vertex named twice in one face is still covered.

The flat object builds its corners from the same table, so it should follow on its own. I still need to check that its setup loop reads from `idx` and not from hard-coded numbers. The other assertions stay as they are: `cur_face` reaching 4, the nine `rot` entries matching, and the reset to unturned corners. The test should now fail if `rotate` turns whatever the spare field names, and pass when it turns only the three named corners.